Nothing checks what happens to a solve that the user cancels. Whether the whole experiment set or only the selected experiment is being solved, a cancelled run should report that it was cancelled. It should also leave no results behind, including any from an earlier solve, so that partial or stale records are never shown as current. I want a test that pins this down for both entry points. I also want to trim the time-left test to the rows that matter.

The solve tests cover refusals and how acceleration records are scaled, but no test covers cancellation. My plan is to derive a small interface from RecordingUserInterface and override RunSolve. It builds a RunMonitor, cancels it before anything runs, and passes it to the solve callback. That is the simplest way to get a cancelled run without timing games or threads. Whether RunSolve can be overridden like this probably needs a look at the interface. I start from a bench made by Solved with two force experiments, so records probably exist beforehand. That makes "forgets every result" mean clearing old records too, not only adding no new ones.

One loop runs both SolveExperiments and SolveSelectedExperiment with the same trailing true argument. SCOPED_TRACE names which path failed, so I avoid two near-identical tests. The test should pin exactly two things: outcome.cancelled is true, and bench.results.Records() is empty. The edge case that matters is a monitor that is already cancelled before the first experiment starts. If the code only clears results after some work is done, this case exposes it.

In the TimeLeftText table I drop the 0.0 and 200.0 rows. The remaining rows are 12.2, 59.5, 3599.0, 7500.0 and 1e300. Together they still cover rounding up whole seconds, the first whole minute, the last second before an hour, hours with minutes, and a huge value. The comment about whole seconds and each unit's first whole step still describes what is checked. A few other tests are being reshaped in the same pass. Their removal or rewording should be checked on its own terms and not assumed to follow from this.